Command-line options can be added to the options table without being documented. Nothing stops the README's option list, the man page or the bash completion from falling behind, so users miss options or find stale descriptions. Every option in the table should be checked against all three, and the build's tests should fail when any one is missing.

The options live in kOptions as OptionSpec entries that carry a name and a summary. The test file so far checks how options are refused and accepted, but not whether they are documented. I want a test that walks kOptions and checks each source. For the README, the option name in backticks must be followed by its exact summary, so the wording stays in sync and not just the name. For the man page, the check looks for the name with a leading backslash, probably because roff escapes the hyphens there. For the completion, it looks for the literal backslash-n on either side of the name, which probably means the options sit in a newline-separated string in that script. Those guesses need a look against the real files.

Matching the README on the exact text is the stricter choice, and it is worth it because the summaries are the user-facing description. A summary may wrap across lines in the README, so I turn newlines into spaces before searching, which is why <algorithm> is needed for std::replace. A wrap also indents the next line, so that case still needs a check against the README as it is. The files are read through ZV_SOURCE_DIR, so that path must be defined for the test target. Each failing expectation streams the option name, so a failure says which option is undocumented and in which file. Any option that is missing from these files has to be documented before this test passes.